The raw-transaction decoder accepts encodings of a signed transaction that are whole but not canonical RLP. Examples are a length written in the long form when it fits in the prefix byte, length bytes with a leading zero, a single byte below 0x80 wrapped as a one-byte string, and integer fields with a leading zero byte. Ethereum clients reject all of these. Accepting them lets the same signed fields arrive under a different transaction hash. The decoder should accept only the single canonical encoding and refuse every other one as a bad envelope.

Today the decoder checks a signed transaction with `is_exact` and `read_header`, both local to the transaction code. They make sure every item is exactly as long as its prefix declares and that no list was emptied by the depth limit. They never look at the shape of the prefix. A short length in long form passes, as do length bytes beginning with 0x00, and 0x81 followed by a byte below 0x80. Integer fields get only a maximum-size check, so a leading zero byte also gets through.

The canonical rule belongs to RLP itself, so I will move the check next to `decode_rlp` as `is_canonical_rlp`, declare it in the RLP header, and have the transaction decoder call it. The recursion over lists and the size bookkeeping stay as they are. The header reader becomes stricter in three ways. A one-byte string prefix is refused when its byte is below `kShortStringBase`; this applies only to strings and only when a second byte exists within `size`. A long-form length is refused when its first length byte is zero, and that byte is read only after confirming the length bytes lie inside `size`. The declared payload must exceed `kMaxShortLength`. The local `kMaxShortLength` in the transaction file then goes away.

Leading zeros in integers are not an RLP matter, so that check stays in the transaction decoder. It applies to every scalar field except `to` and `data`, and the empty string still stands for zero. Tests should reject 0x81 0x05, 0xb8 followed by a short length, a long length starting with 0x00, and an integer field such as 0x82 0x00 0x01. They should still accept 0x81 0x80, an empty integer, and a normal signed transaction. Truncated or depth-limited input should still be rejected.